The distributed MUMPS factorization asks for METIS ordering. On the Debian 12 build of MUMPS 5.5 that request is not what actually orders the matrix, and the parallel ordering path fails outright. The code and its header comment should match what this MUMPS actually does. The ordering really used should be reported alongside the figures, so results are not misread as METIS runs.

The factorization calls mumps_.factorize with DistributedMumps::Ordering::Metis, so ICNTL(7)=5. The file's header comment says METIS is the default and 7 is the alternative. On the Debian 12 MUMPS 5.5 build, asking for METIS (5) or SCOTCH (3) still ends up ordering with PORD on larger networks: INFOG(7) comes back 4 at 20,000 points and above, and AMF below that. Keeping Metis therefore claims an ordering the library is not applying. The parallel ordering with ICNTL(28)=2 is no escape either, because it stops with a Fortran I/O error on a negative unit. I will switch to Ordering::Automatic, meaning ICNTL(7)=7, and keep ICNTL(28)=1 so the ordering stays sequential on the host. Rank 0 holds N anyway, and the graph of 3 NP unknowns fits there.

The header comment needs rewriting to match, and INFOG(7) should be reported with the figures. Whether the reporting path already exposes INFOG(7) still needs a look. A test should check that the factorization requests the automatic ordering and that the reported INFOG(7) is present. It should not assert any particular ordering, because the result depends on problem size and on how MUMPS was built.